Only single-smooth models can be fitted today; there is no way to fit an additive model with several smooth terms on different columns. Users need additive fits for the standard families, built from the same cr, re and cr_stable term designs, so results stay consistent with single-smooth fits.

The single-smooth path builds its design from `request.x` inside its fit function, and only that fit function and `single_smooth_path_available` are exposed. The new additive fit needs one design per term, and those term designs should match what a single-smooth fit builds. I don't want a second copy of the cr, re and cr_stable construction, so I'm exposing a `build_single_smooth_design(kind, x, k)` entry point. It works on column 0 of the view it gets and ignores `k` for re. That means `build_additive_design` probably has to hand each term a view of its own column. The header now includes `design/design.hpp` for `Design` and `DesignKind`. The availability comment no longer ties the plans to cr and re, because it only describes the standard families.

`fit_additive_model` rejects family names that `lookup_additive_family_name` doesn't know, with an invalid-input error. Otherwise it passes the combined design to `fit_standard_family`. Tests should check that the exposed builder gives the same design the single-smooth fit uses for each kind, that `k` has no effect for re, that a one-term additive fit matches the equivalent single-smooth fit, and the exact error text for an unknown family.